The scanner's tests do not yet cover what happens when crafted input exhausts the search's run budget. A long stretch of rejected headers of a known type, each claiming bytes past the next, can make the run look cost the square of the stretch. We want a test showing that once that budget is spent, a rejected header's claim is passed over whole, including a good packet inside it, and that reading then goes on normally. This pins the bound on work against hostile archives.

The rule-8 rows in `rows()` cover rejected headers, damage, and the largest claim, but nothing drives the search to its run budget. Each rejected header of a known type has its claim checked for a confirmed run of packets. If many such headers each claim up to a common point, every look rescans almost the whole stretch, and the cost grows with its square. The scanner probably caps this with a budget, so I want a row that crosses that cap and fixes what it does there.

I will add a builder that lays down `n` headers with `KNOWN_REJECTED_APID`, one every 16 bytes and padded with 0xAA. Byte 3 is zero so that no passing header starts inside. Each length field is set so that the claim ends exactly `tail` bytes past the last header. Putting 1000 of them at the front makes the budget run out before the look reaches a real run. The `tail` bytes hold a header for 0x101 and then a whole packet. Without the budget, the look would find the run inside that region and keep the packet. With the budget spent, the packet is skipped along with the crafted headers, which is why its part is marked `Fate::Skipped`. A leading packet and two trailing packets show that reading resumes correctly once the claim is passed.

The test has to pin down three things. The budget actually bites, so a good packet is lost. Everything in the crafted run is reported as skipped. Reading picks up again at the exact byte after the claim. I will add a comment on the row saying what would happen without the budget, so a later change to the limit shows up as a failing expectation.